Fixed-outcome and variable-outcome runs are driven by two separate model classes, BaseModel and VariableModel. Callers must pick a class and keep the two in step. We want a single model type whose outcome kind is chosen when it is built. Every caller, including this no-allocation test, should build its model that way.

This test builds a BaseModel from the parameters, landscapes, rng and scripted dialogs. It starts the run, sets the initial cover and checks that a generation allocates nothing with every process on. The single-run driver, the benches and the other tests also construct BaseModel or VariableModel directly. Now that both are merged into one Model that takes an OutcomeKind, the header engine/BaseModel.h is going away. The test has to include engine/Model.h and pass OutcomeKind::Fixed so it still exercises the fixed-outcome path it always has.

I keep using SetInitCover here. The run driver moves to SetInitialState, but the tests and benches still call SetInitCover, so it probably stays available. The test's purpose does not change: the guarded generation must still make zero allocations for the fixed kind. A variable-kind copy of the same check would be worth adding later.